The sources are not consistently formatted. Some lines run past the project's line-length limit, while others are wrapped early or split at awkward points, as in the profile-building helper and the needle-counting loop in this test file. Every file should match what the project's formatter produces. Formatting checks should then pass, and later diffs should show only real changes. Behaviour must not change.

In this file, the `Profile` helper wraps its parameter list before `int height`, even though that parameter fits on the first line. Its long string concatenation is broken at places the formatter would not choose. The `for` header in `CountOf` runs past the limit on a single line. Other files show the same drift. Long calls and assignments exceed the limit. Short free functions and destructors sit on one line. Include directives and `using` declarations are out of sorted order. Hand-editing each spot would keep drifting, so I'll run the formatter over the tree and accept its output, not restyle by taste.

The risk is only in what must not move. In `Profile`, the literal pieces and the order of the concatenation have to stay exactly the same, so the generated INI text is byte-for-byte unchanged. The loop bounds and step in `CountOf` stay as they are. Sorting includes in other files could expose a header that relied on an earlier include, so I need to rebuild everything. Reordering the `using` declarations in the test converter class does not change meaning. No new test is needed. The existing suites should pass unchanged, and running the formatter again in check mode should report nothing.